Reading a byte range while searching a file's blocks (first 2048 bytes, then 64 KiB at a time) costs a seek plus a read for every range. Each range should be fetched with one positioned read, cutting system calls on large inputs.

Today ReadRange sizes a string to Count, seeks the TStream to Pos from the beginning, reads Count bytes and shrinks the result to what came back. The result is clamped to between 0 and Count, so a failed or short read gives a shorter string. On a file stream the seek and the read are probably one system call each, and the search repeats this block after block. TZentaPDFWideFileStream already has ReadAt(Position, Buffer, Count). However, ReadRange takes any TStream, so calling ReadAt directly would shut out other streams.

I plan to route the read through ReadStreamAt from engine/io/PositionedRead.h. I expect it to use a positioned read where the stream supports one and fall back to seek-and-read otherwise, but I need to check that. I also need to check whether it moves the stream's position. The new comment will say that ReadRange makes one positioned read and does not rely on that position. The clamp on the result stays as it is. A test should show that ReadRange returns the same bytes as before on a file stream and on a non-file stream, and a short string for a range that runs past the end.